Starting Quillet a second time on the same desktop under the same user name currently launches a whole second station. It tries to bind the UDP port, may show an error about it, and may announce itself again on the network. What should happen instead is that the second start simply brings the already running window to the front and exits quietly, sending nothing.

Today main goes straight from setting up the application to creating a UdpLink and binding wire::kPort. A second launch therefore either fails on the port with the "cannot listen" message or competes with the first copy. I want a check before the UdpLink exists. The check is keyed on the station's user name plus the desktop session. For the session I use the platform name together with WAYLAND_DISPLAY under Wayland, or DISPLAY otherwise. That way a copy on another desktop or display under the same name is still allowed and is left to the network logic. If a running instance accepts the hand-over, main returns 0 before anything is sent.

The first instance must not start listening for such requests too early. I call listen only once the MainWindow exists and its quit wiring is done. Each showRequested raises the window through look::bringForward from the placement header, which needs a new include. I should check that bringForward copes with a minimised or hidden window. A test should pin down that a second start with the same name and display exits 0 and raises the first window. With a different name or display it should start normally.